Finds over the store token compare every listed object against the whole template, even when the template's leading CKA_CLASS entries already rule most objects out. Searches filtered by class, such as for certificates only, should skip objects of other classes without comparing them. Results must stay exactly what the full comparison gives, in the same order. The find context needs to support this.

Today the find context's only way to collect results is P11FindContext_checkObject. It compares one object against the stored template and appends its handle on a match. The database therefore offers every object and pays a full template comparison for each one. I want the database to keep its objects grouped by class and use the template's leading CKA_CLASS entries to pick a group. That needs two things from the context. First, a reading of those leading entries: how many there are and which class they ask for. It also reports when no object can match, which happens when an entry has the wrong length or a null pValue, or when two entries disagree. Second, a way to append a batch of already decided handles. If that append fails, it resizes results back so no partial batch stays.

I only look at the leading run, not CKA_CLASS entries further on. Those are left to the general comparison, which stays correct for them. Tests should pin the leading-class reading against P11Obj_compareToTemplate as the oracle. They should cover an empty template, repeated classes, conflicting classes, a wrong-length value and a null value. A further check should confirm that batched matches keep their given order.